When a replication block lists many variables or functions under one condition, the writer puts every name on a single line. With large classes this makes very long, hard-to-read lines. The names should wrap onto continuation lines at a reasonable width, about 100 characters. Also, Spaces should not misbehave when given a negative count.

In WriteReplication, each condition group writes its header ("reliable" or "unreliable" plus the if clause), then a newline and eight spaces of indent. After that it joins every DeclaredName in the group with ", " and ends with ";". Nothing limits the length, so a group with dozens of names becomes one huge line. I'll keep a running width that starts at 8 to match the indent. Before each name after the first, if width plus the name plus two would go over 100, I write ",\n" and a fresh eight-space indent and reset width to 8. Otherwise I write ", " and add 2. I wrap between names only, never inside one, so a single name longer than the limit still goes out whole on its own line. The first name is never wrapped. A test should check that a long group breaks at a comma with the same indent, and that short groups come out as before.

Spaces casts count straight to size_t. A negative count becomes a huge size, so I clamp it to zero. Which callers could pass a negative count still needs a look.